The XML reader remembers every open element, so a file nested arbitrarily deep, such as one with thousands of unclosed alignments, makes memory grow without bound. Real LandXML nests only a few levels, so reading should stop at a fixed, generous depth and keep everything read before that point.

Today `XmlElementReader::Next` pushes every start tag onto its open-element state and never refuses one. A file of endless unclosed `<a>` tags, or the unclosed-alignments case in the LandXML linear-time test, therefore grows memory with the input. I want a hard cap of 10000 levels. At that depth, `Next` sets `m_failed` and `m_done` and returns `Token::Done`, like any other fault that ends the XML, and what came before stays read. The check goes after the skip of our own `<_>` wrapper, so the wrapper never counts against the user's depth. I am choosing to stop rather than skip deeper content, because nothing sensible lies that deep.

The header comment on `Next` has to mention the limit. A reader test with 20000 `<a>` should see exactly 10000 starts and `Failed()` true. In the LandXML test, the unclosed alignments now stop near 10000. The enclosing elements probably take two levels, so 9998 alignments are read and 100 are kept, giving a dropped count of 9998 - 100.